When the appointment calendar opens, or when a booked slot cannot be found again, the current row should land on the first appointment or free slot, not on a station's or day's header. A header holds nothing to open or serve, so the user starts on a row that cannot be acted on.

Today PutPlace returns early in two cases: when the place carries no Record, and when FindRow gives back 0. Either way the grid keeps whatever row it already has. For a fresh list that row is probably row 1, which is a group header for a station or day. The old comment said this leaves the list "at its first row, as a new list starts", but a header is not a useful place to start. I fold both early exits into one: the row is FindRow's result if there is a Record, otherwise 0, and on 0 I call jgLista->SetRowAtPlace(1) and return. I use that call rather than SetRow(1), assuming it resolves to the first data row rather than the first grid row. That assumption still needs a check. The path that finds a row, with SetRow and the scroll correction, stays as it is.

The test should open the calendar with one appointment and check three things: the current row is not a group item, it is the only highlighted row, and after booking a free slot the booked appointment is current. The booking should be tried both by double click at the slot's hour and by F2 with another hour typed.